When a local file: address is opened through the Linux platform services, a named pipe or a device under that name can leave the opening thread blocked until some writer appears. Such paths should be refused as unreadable immediately, so a stray address can never stall the caller.

Today openHttpStream checks url.isLocalFile() and hands back url.getLocalFile().createInputStream(). That opens whatever sits at the path. Opening a FIFO for reading blocks until a writer comes, and the HttpRequestCanceller cannot help, because it only covers the network stream built further down. AsyncUrl, SafeXml::readFile and the zip reader are moving to RegularFileInputStream for the same reason, so the platform path should do likewise. Otherwise one entry point could still hang on a pipe.

I build a RegularFileInputStream from url.getLocalFile() and return it as a juce::InputStream only if openedOk(), and nullptr otherwise. This keeps the existing contract that a failed open yields null, so callers need no change. I add the include next to SafeXml.h. A test should open a file: address that names a FIFO with no writer and check that the call returns nullptr promptly. It should also confirm that an ordinary file still streams its bytes and that a missing file yields nullptr.